Skipping the data sub-blocks of frames that come before the one wanted does more stream work per block than it needs to. Since every earlier frame gets skipped this way, the overhead adds up on multi-frame files. I want each block to cost one read and one seek, with the same end-of-stream behaviour as today.

SkipSubBlocks reads each sub-block's length byte and stops with true on the zero terminator. Otherwise it calls Position(), adds the length, compares that sum with size, and then calls SetPosition. That is two stream calls per block after the length read. Frames are skipped once for every frame read before them, so this cost grows with the frame count. Seek(length, soCurrent) already returns the new position. I can move first and then compare the result with size, which drops the separate Position and SetPosition calls.

When the seek overshoots, the function still seeks to the end and returns false, as it does today. The difference is that the stream now briefly sits past size before being sent back. This probably assumes that Seek past the end is allowed and returns the requested position, and I should check that against the stream classes. A landing exactly at size still counts as in range. A test should pin down three cases: a normal skip ending right after the terminator, a block running past the end returning false with the position at the end, and a block ending exactly at size.